Several screen headers export functions that nothing in the program uses: the layout accessors that hand out each screen's control table, ResultScreen::set_sheet and Calculator::display_text. They widen the public surface and pull in <span> for no reason. They should go, and every screen should keep working exactly as it does now.

Each screen's source file keeps its control table in an anonymous namespace. Alongside it there is a free function such as result_screen_layout, viewer_layout, keypad_layout or the three deletion_*_layout functions, which returns that table as a std::span. The constructors build their controls straight from the tables, so these accessors probably only served outside inspection. Before deleting them I still need to check that no test or other caller uses them. The same goes for ResultScreen::set_sheet, which assigns sheet_ and calls show_sheet. The constructor already calls show_sheet itself. Calculator::display_text only reads winx_'s text.

I am removing them rather than moving them somewhere private, because keeping dead API alive just invites drift. The tables themselves stay, along with their static_asserts. keypad_keys still returns a span, so the keypad header probably has to keep its <span> include. The other headers can drop it. A build, plus a grep for the removed names, should confirm nothing breaks. Any tests that read layouts through these functions would need rewriting against the built controls instead.